The colours used to mark islands, resin traps and other sealed faces are private to the layer-picture code, so other code and tests cannot refer to them. Also, a layer should get a freshly drawn picture only when it actually has dark-space marks; unmarked layers should use the shared cache.

Today `kIslandRedFloor`, `kTrapped` and `kSealed` sit in this file's anonymous namespace. Nothing else can check or reuse the colours a layer is marked with. I am moving them into `LayerPictures` as public static constexpr members. `qRgb` is usable in a constant expression, so the values stay compile-time. Member functions can keep their unqualified uses. Any free helper in the anonymous namespace that reads them probably needs a `LayerPictures::` prefix, so I still need to check those.

`picture()` currently skips the cache whenever `darkSpace->kept(layer)` is true. `kept` probably describes whether the layer's data is kept, not whether anything is drawn on the layer. So a layer with no marks is probably redrawn every time instead of coming from `pictures`, keyed by the `sameLayerAs` pair. I could change what `kept` means, but other callers may rely on it. Testing `faceIntervals(layer)` for emptiness ties the decision to the marks themselves.

A test should pin down three things:
- An unmarked layer returns the cached picture.
- A layer with face intervals is drawn with marks.
- Marked pixels use the public colours.